The calibration, locating and measurement windows each declare their own context struct with the same fields: settings, a save-settings callback, the probe, the prompter, the clock and the event pump. The window factory builds each of these by hand, with the same save-settings lambda copied three times. The window tests also repeat the same rig and child-lookup helpers for every window. The goal is to describe these shared probe-window services once and build them once per window, so that adding a field or a new probe tool window does not mean editing several near-identical places.

Today the factory builds CalibrationWindowContext and LocatingWindowContext field by field, and the field lists are identical: app.settings, a lambda calling app.saveSettings(), probe, app.prompter, app.clock and app.pump. MeasurementWindowContext has those same six fields plus app.measurement and the picture folder, in a different order. The headers repeat the same forward declarations and the same comment on saveSettings. The calibration and locating windows also set their object name and title and build a toolbar in the same way. So the duplication runs from the headers through the factory and into the tests.

My plan is one shared context type in the measure UI layer holding the six services, and a ProbeToolWindow base class that stores it and takes the object name and title. CalibrationWindow and LocatingWindow take that context directly and drop their own m_context, which they then get from the base. MeasurementWindowContext becomes an aggregate that derives from the shared context and adds only measurement and pictureFolder. I could have had the measurement context hold the shared one as a named member. Inheriting keeps existing uses of context.settings and context.probe inside the measurement window working, and aggregate initialization with the base as the first braced element stays simple. In the factory, one small helper, probeWindowContext(app, probe), builds the shared part, so the saveSettings lambda exists in one place.

The record and transfer contexts now take a RecordStore instead of the raw mainDb. That is probably a signature change elsewhere in the same effort. I pass RecordStore(app.mainDb) explicitly in recordContextOf and transferWindow so the factory keeps compiling. I still need to check that RecordStore is cheap to build by value and does not outlive mainDb. One edge case is that m_procedure in CalibrationWindow is built from m_context in the initializer list. Because the base class, and so m_context, is constructed first, this stays correct. I also need to confirm that the windows' .cpp files drop their own setObjectName and setWindowTitle calls and their toolbar code where the base now does it.

For tests, a shared ProbeWindowRig template should hold the virtual time, scripted probe, prompter, settings and save counter. It should offer makeWindow and the child, text, enabled and click helpers. The locating rig still overrides click to record startedAt. The tests should still check that the save callback increments saves, and that object names and window titles are unchanged, since findChild lookups depend on them.